Every system call in the file-system layer repeats its own handling of test fault injection and of interrupted calls, and the copies have drifted apart. Some calls retry when a signal interrupts them, but several do not: changing owner, mode and extended attributes, the rename that installs a rewrite, the in-place open, the space reservation and the folder sync. A stray signal can therefore fail a rewrite for no real reason. I want every call to get the same fault-injection and interruption handling, so behaviour is consistent and future calls cannot forget either part.

Right now each call site in the rewrite code spells out the same dance by hand: ask `injectedFault` for the operation, set `errno` and fake a -1 if a fault is armed, and otherwise make the real call. Whether it then retries on `EINTR` depends on who wrote that site. `createSideFile`, `writeFully`, the `pread` in `copyContent`, `syncFd` and `truncateFd` loop on `EINTR`. The `fchown`, `fsetxattr`, `fchmod`, `renameat`, the `openat` in `installInPlace` and the `fallocate` do not. The same split shows in the folder code: `syncFolder` calls `fsync` once, while the listing loop retries.

The cause is simply that there is no shared primitive, so every new call copies whichever neighbour was nearest. I plan to put one helper, `sysCall`, in a small header of its own. It takes the `FaultOp` and a lambda wrapping the raw call, consults the fault point, and repeats the call while it fails with `EINTR`. Call sites that have no fault point to check, like `Folder::open` and `Folder::openAt`, get a plain `retryOnSignal`. The three loops that are more than one call, `writeFully`, `syncFd` and a `readSome` for a single read, move into that header so the folder and reader code can share them with the rewrite code. I rejected one wrapper per syscall (a safe `fchown`, a safe `fchmod` and so on) because it multiplies names without removing any logic. The lambda keeps each call readable where it happens.

Once the wrapper exists, the callers get smaller. `writeAll` and `pwriteAll` disappear in favour of `writeFully`, with a defaulted offset for the sequential case. `copyContent` stops handling `EINTR` itself and only keeps its own short-source check, which still maps a zero-length read to `EIO`. `truncateFd` becomes a one-line comparison with zero. `syncFolder` reuses `syncFd` and so picks up the retry it lacked. The listing loop and `FileReader::read` drop their inline `EINTR` branches, because the helper now handles those.

There are edge cases to think through. Retrying `renameat`, `fchown` and `fchmod` after `EINTR` is harmless, because each either happened or did not, and repeating it gives the same result. The `O_CREAT | O_EXCL` open in `createSideFile` keeps its outer loop over names for `EEXIST`. Only the inner `EINTR` retry moves into the helper. `fallocate` still accepts `EOPNOTSUPP` and `ENOSYS` as non-fatal, and `fsetxattr` still skips `ENOTSUP`/`EOPNOTSUPP`, since those checks stay with the caller. The zero-byte-write rule, treating no progress as `ENOSPC`, has to survive the move into `writeFully` unchanged. I need to check the remaining raw calls in the other files too. Close in particular must not be put through an `EINTR` retry.

I also have to decide how an injected fault interacts with the loop. If the helper consults the fault point on every attempt, an injected `EINTR` is retried just like a real one. Tests can then cover the retry path without real signals. Any other injected errno comes straight back to the caller as before. That differs slightly from the old `createSideFile` and `FileReader` code, which checked the fault once outside the retry loop. Existing fault tests that count how often a fault point is hit should probably be looked at.

Tests should pin down a few things. Each `FaultOp` (OpenWrite, Write, Read, Sync, Truncate, Chown, SetXattr, Chmod, Rename, Allocate, Listing, OpenRead) still fails its operation with the injected errno and the same error message as before. An injected `EINTR` on the owner, mode, rename and folder-sync paths no longer fails the rewrite. And a source file that shrinks during the copy still reports `EIO`.